Every failure in the program is thrown as a general exception that carries a ready-made English sentence, so errors cannot be told apart by what went wrong. Failures should be identified by their kind, with their details kept separately. The messages users see and the tests that check them should stay the same.

Today the code throws Exception from platform/Exception.h, and each throw site writes its own message with QStringLiteral, some of them with arg. "Not enough memory to build the document." is written out in full in several places, among them PdfErrors, DocumentRoom and Production. Callers cannot branch on a kind of failure. They can only compare text. I am moving to an Error type in errors/Error.h that takes an ErrorKind plus a list of arguments, for example FacesNotInstalled with the joined face names, or TemplateProblem with the template name, the place and the problem. I am not keeping the string constructor and only renaming the type, because the message would still be the only way to tell failures apart.

This settings test file catches Exception in two places and includes the old header. It needs only the new include and catches of Error. Its expected messages stay exactly as they are, so the tests pin down that message() still names the file and the key, and that an unreadable file still says "Cannot read the settings file " followed by the path. The comment in the ServiceContactSettings header also needs updating. Every other catch site in the tests, the benchmarks and the command-line tool, one of which uses what(), has to switch to the new type.